The OpenFOAM export needs to hold up against checkMesh and against real cases. Today it keeps points that no cell uses, which OpenFOAM refuses. Its tests cover little beyond tetrahedra, and they say nothing about how other cell kinds, second-order tetrahedra, solid regions or coordinates far from the origin come out. A failed export must not leave a half-written polyMesh in place of a good one. A mesh with no volume elements, or a folder that cannot be written, should fail with a message that names the path. Every solid should come out as a cell zone.

The present tests read a polyMesh back through a small PolyMesh parser and check points, faces, owner/neighbour and patches. Most of this is done on two tetrahedra. One test states that a node no cell uses is still written as a point, and expects six points for five corners plus that stray node. OpenFOAM's checkMesh does not accept unused points. So that expectation is wrong: the writer should drop the node, and the test should expect five points. The comment there should give the reason.

Beyond that, the writer's contract is mostly untested. I want the face table checked for every cell kind, using a hybrid block fixture that mixes hexahedron, prisms, pyramids and tetrahedra. The checks are cell, face, internal-face and point counts, the three patches (Inlet, Outlet and defaultFaces with its sixteen faces), and a count of quadrilateral faces. That count is six pyramid bases, five more faces of the hexahedron and four more prism sides. On top of that, the existing closed-and-outward check has to pass. Orientation errors on pyramids and prisms are the likely failures, and this check catches them.

Solids should become cell zones. I'll add a small reader for the cellZones file that expects the "type cellZone;" and "cellLabels List<label>" lines in fixed positions. With it I can check that Solid_1 holds cells 0 to 6 and Solid_2 holds cells 7 to 9, and that the header class is regIOobject. The case without solid entities is also worth pinning. I write the block to Gmsh, read it back, and export it again, which probably takes the path where every volume element is a cell grouped by its entity. The zones should come out the same.

Second-order tetrahedra should be written by their corners only. I'll build two TETRA2 elements with midpoints in Gmsh's edge order. The export should give five points, seven faces and a single internal face. This also exercises unused-point dropping, because the mid-edge nodes become unused once only corners are kept. For coordinates, I'll use a tetrahedral box offset by 100000 and compare the points exactly against the node coordinates. Fixed six-digit output would fail this, so the writer probably needs shortest round-trip formatting, which fits the Gmsh writer's new coordinate test.

Failures must leave what is already there untouched. I'll export a good mesh, snapshot every file in polyMesh, and then export a mesh with a face shared by three cells. After the throw, the case folder must still hold only polyMesh with identical contents. A later good export must replace it completely, leaving no stray temporary folders behind. This implies writing into a side location and swapping it in at the end, not writing file by file in place. The Elmer writer gets the same treatment, so I'll check its tests agree. A surface-only mesh must throw "No volume elements to write as OpenFOAM cells: " followed by the folder, and the folder must stay empty.

Unwritable paths need named errors. A nested folder whose parent is missing should start its message with "OpenFOAM case folder cannot be created: " and the path, plus an opening parenthesis for the system reason. "/proc" should give "polyMesh folder cannot be written: /proc/polyMesh (". I'll compare only message prefixes, since the system's wording varies. I'll also update the file's header comment to list the new coverage, and point to ExternalReadersTest, where checkMesh reads these outputs.